The fault suites keep their own helpers for things other test suites also need: laying out an installation directory, replacing the demo's orders with a backlog of today's orders, reading the database over a connection that survives a server restart, and building the six unattended start-up arguments. Other suites repeat the same window and installation setup by hand. Each copy drifts on its own. These pieces should live in one shared place that every suite uses, so a change to how a shop is set up or read happens once. The fault suites should keep testing exactly what they test now.

Today the fault header declares a set of helpers beside the Workstation and Program classes. There is faults::query, which runs SQL through a connection made for that one call. There is kitchenFlags, which gives the "S", "N" or "mixed" flags for today's orders. There are seedBacklog and bringDemoToToday, which rewrite the demo shop's orders, and Program::arguments, which builds the command line from a TestShop. Workstation builds its installation directory by hand under its own temporary root. None of this is specific to faults. The config suite and the ticket PDF suite each rebuild an installation, a message sink and a Tfimpcomanda window themselves.

I will move each helper to the type it belongs with. TestShop gets freshRows, which opens a connection with a unique name and removes it through a scope guard even when readRows throws. That keeps the old guarantee that a read works after the server restarts. TestShop also gets unattendedArguments and a prepared exec with bound values, which the seeding code can use. Workstation holds an Installation and takes installDir from installation_.directory(), so the fault kit and the window fixtures build the directory the same way. The header includes installation.h and orders.h instead of forward-declaring TestShop, and drops the QList and QVariant includes it no longer needs.

The seeding becomes data. kitchenBacklog(count) describes count orders of today, ids 1 to count, and a shared function applies it to a shop. I am putting two ready, unprinted kitchen items on each order instead of one. With two items, a pass that marks only part of an order shows up as "mixed" rather than passing unnoticed. kitchenFlags is still called by the config suite, so it probably moves next to the backlog code in orders.h. I need to check every caller of the removed names and move them over.

The tests should pin down the following. The backlog yields exactly ids 1 to count, each with two unmarked kitchen items. Flags read "N" before printing and "S" after. freshRows still works after a server restart and leaves no connection registered behind it. installDir points at the Installation's directory. The config and PDF suites should report the same messages and tickets as before.